The error descriptions in errorDescription, such as "Type mismatch", "File not found", "Buffer too small" and the generic "Application-defined or object-defined error", are fixed English strings. The rest of the interface is becoming translatable, so these messages would stay in English in an otherwise localized program. Users who run the program in another language should see these error texts in that language too, and translators need them to show up in their catalogue next to the other user-facing strings.

Right now errorDescription maps each failure number (InvalidArgument, Overflow, SubscriptOutOfRange, TypeMismatch, the DLL, file and path codes, BufferTooSmall) to a QStringLiteral. The default case covers anything else. These literals are built at compile time and the translation machinery never sees them, so lupdate cannot extract them and nothing can replace them at run time. The main window, the add-files dialog and the final-report text are all being moved to translated strings under the "Quillbrook" context, so these texts have to move as well.

The strings are returned from inside a function that runs at call time, so I can wrap each one directly in QCoreApplication::translate("Quillbrook", ...). The namespace-scope constants elsewhere need QT_TRANSLATE_NOOP plus a later translate call because they are initialized before any translator is installed. That two-step form isn't needed here. Using QCoreApplication::translate instead of QObject::tr fits a free function with no class, and it keeps all strings under one context. That makes a single consistent catalogue. This file needs the QCoreApplication include. The switch and its default branch stay as they are; only the returned text changes.

The point to watch is the case where no translator is loaded. translate then returns the source text unchanged, so the English output must be exactly what it is today, apostrophe in "Can't" included. A test should check that errorDescription gives the same English strings for every known code and for an unknown one when no translator is installed. Ideally it should also check that an installed translator for the "Quillbrook" context replaces them.